When creating the PPPoE connection entry fails, for example because there is no wired interface, nothing is logged and the user has no idea why connecting later goes wrong. The log should report the failure, with the system's error text and its numeric code.

Today RunConfigure calls CreatePPPoEEntry and throws away its result, so a refused entry never reaches the log. The real cause can also sit in the entry-properties write rather than in the create call. LastEntryPropertiesResult probably exposes that, and I prefer it when it is nonzero because it is the root cause. I log only positive codes, prefixed with a Polish line constant, and follow it with the text converted from CP1250 and the code in parentheses. Configure keeps returning true, since this is a report and not a new failure path. Getting the text needs a new ErrorText on IDialController, and the RAS-backed controller forwards it to TRasCon.

Every test double implementing IDialController also needs an ErrorText override: ScriptedController here and the hang-up recorder elsewhere. The new test sets the RAS double's setPropsResult to 633. It expects Configure to succeed and the log to hold exactly one line with the message text and "(633)". That pins down that the properties result reaches the log, the message format and the code suffix.